On a freshly loaded badge side, a filled shape such as a coloured band is stacked above everything else, so it covers the logo and name placed on it. Shapes should sit at the bottom as backgrounds, and logos should not cover the comments and fields printed over them.

`BadgeSide::stackingOrder()` builds a bottom-to-top list. It starts with any elements the user has moved, and then the `add` lambda appends every other element in a fixed order: photograph, signature, comments (`Label1`), fields (`lblField`), logos (`Image1`), and last the shapes (`myShape1`). Shapes come last, so they are drawn on top. A band drawn behind a name ends up hiding it. Logos also come after the text, so a logo overlapping a field hides the field. The order is not saved with the badge, so every load brings the problem back.

I could special-case filled shapes. Reordering the default sequence is simpler: shapes first, then photograph, signature, logos, comments, fields, each kind still by index. Elements the user has moved keep their explicit position, because the `moved` check is unchanged. The header comment describing the default order has to match the new sequence. A test should load a side with a shape, a logo, a comment and a field and check that the order runs shape < logo < comment < field.